fun_set_split_mode has its own private rule for what counts as a mode id: a text, or a whole number read as its digits. The shared plain helpers already apply the same rule to identities, since a mode id is listed among them. The two copies can drift apart. The mode argument should be read by the one shared identity rule, with the current behaviour kept.

Right now the anonymous helper split_mode_id checks PyUnicode_Check and hands text to plain::text with the fun_set_split_mode/mode Where. Otherwise it asks number() and returns the digits of an integer. For anything else it returns nullopt, and the caller treats that as "no mode" and does not raise. plain::identity does the same reading but refuses non-identities with a TypeError, so I can't call it here. I'll split the shared helper instead: identity_text returns an optional, and identity becomes identity_text plus the refusal. Then fun_set_split_mode calls plain::identity_text with its argument Where. The local helper and the common/number.hpp include go away, since nothing else in this file uses number.

The behaviour should match. Text still goes through plain::text, so a text with no UTF-8 form still raises UnicodeEncodeError naming the mode argument. A str subclass is read by its own characters. An integer's digits become the id. Floats, None and other objects give nullopt. An empty text still leads to the "mode, effective_hour 不能为空" rejection. A test should check a str, an int and a numpy int (if number() covers it). It should also check that a float or None is not refused with a TypeError, and that an empty string gives the rejection.